Today the caption table is seeded only when a folder is confirmed in the source picker. A source that is typed, pasted or dropped into the source field, or read at the start of a build, gets listed, but its captions are never seeded, so the build writes no captions for it. Switching sources also wipes captions the user already wrote, even for photos whose names are still in the new folder. Every way of naming a source should seed the captions the same way. Captions for names that are still present should be kept. "popisky" should be enabled exactly when there are photos.

Right now the source picker's Apply does the work itself. It calls ReadSourceList and SeedCaptionTable, then TakeSourceFolder, and then OfferCaptions if the list is not empty. FollowSourceField, which handles Enter, leaving the field, and the read a build makes, only calls ReadSourceList, so captions_ stays unseeded on that road. SetRunState enables popiskyb whenever no run is going on, whether or not there are any captions. That is why the empty-folder test used to expect the button state to depend on whether a folder had been chosen before.

I'll add one entry point, UseSourceFolder, that every road goes through. It reads the list, seeds the captions, and sets popiskyb to !running_ && captions_.HasEntries(). FollowSourceField will call it. TakeSourceFolder will call FollowSourceField after filling in the fields. The picker's own seeding and the OfferCaptions call both go away, and OfferCaptions is deleted. SetRunState gets the same HasEntries condition. ReadSourceList returns early when the folder is already listed. I don't want a repeated Enter to reseed and lose edits, so I'll count reads in list_reads_ and seed only when that count differs from seeded_list_. The list alone stays available through ReadSourceList for the picker's browsing, which should not touch captions.

Seeding keeps what the user wrote. Before reseeding I'll collect each non-empty name with its caption, then restore the caption of any name still in the new list. New names get the default caption taken from the name.

Tests should pin down several things. Captions are seeded and popiskyb is enabled after Enter or leaving the field. A build writes popisky.txt. A mistyped folder leaves the button disabled. Switching between two folders that share a name keeps that name's caption. An empty folder always disables "popisky".